The download code that streams packets to the printer, waits for acknowledgements and queries storage capacity relies on process-wide globals: the current port, the last result code, a "port held" flag, and free TSPL read/write/open/close functions. Any caller, whether a dialog, a download thread or the command-line tools, silently shares one connection state. That hides which printer an operation talks to and makes the code hard to test or reuse. The capacity query, the download announcement and the download thread should work against an explicitly supplied printer connection, and their behaviour should otherwise stay the same.

Today `QueryCapacity`, `HoldForCapacity`, `AnnounceDownload` and `TDLThread` reach straight into globals. `HoldForCapacity` checks `PrinterCMD::PortHeld`, opens `pellum::current::CurrentPort` through `TsplOpenPort`, and writes the code into `pellum::current::LastResultCode`. The thread's packet loop calls `TsplWriteData` and `TsplReadDataRetry` and stores their results in the same global. `AnnounceDownload` decides success partly by reading that global after `CmdDoArgs`. None of these signatures say which connection they act on, so the only way to point them at a different printer, or at a fake, is to mutate shared state first.

The root cause is that connection state sits in free globals and not in an object that can be handed around. The project already has a `pellum::PrinterSession` with `Tspl()`, `Port()`, `LastResult()`/`SetLastResult()`, `Family()` and a `portHeld` member, and `PrinterCMD` calls such as `CmdGetVal`, `CmdDoArgs`, `CmdRelease` and `CmdClose` take a session. So I'll thread a `PrinterSession&` through every function here: `QueryCapacity`, `HoldForCapacity` and `AnnounceDownload` take it as their first parameter, and `TDLThread` keeps it as `m_session`, set from a new first constructor argument. Every global read or write becomes the matching session call, and the TSPL free functions become `session.Tspl().Open/Write/ReadRetry`. I'm also dropping the includes of `mdlPrinterLib_TSPL.h` and `CurrentPrinter.h` in favour of `PrinterSession.h`.

The code suggests a lighter option: keep the globals but wrap them in accessors. I don't want that, because it keeps the hidden coupling. The thread would still depend on whatever a dialog last set. Passing a reference keeps ownership with the caller and makes the dependency visible at each call site. It also lets the CLI's `HeldConnection` and the font sender use the same session.

I have to keep the behaviour exact. `HoldForCapacity` still returns true straight away when the port is already held, still treats result codes 0 and 5 as success, and still shows `_Err_OpenPort` otherwise. In `AnnounceDownload`, `LastResult()` must still be set by `CmdDoArgs` on the session before I test it; I'm assuming the session version of `CmdDoArgs` records its result there the way the old global did, and I should check that. On cancellation the thread still closes the connection and clears the held flag, now on `m_session.portHeld`, and still returns `SendOutcome::Cancelled`. `DownloadState::DownloadCancelled` and `PacketIndex` stay as they are. The thread keeps a reference, so the session has to outlive it. The dialog destructor cancels and waits for the download threads before releasing, which probably covers that, but I'll confirm for every owner.

This change ripples out to other files. The header has to declare the new signatures and the member. Every place that constructs `TDLThread` or calls these helpers needs a session. The CLI file commands now take a session and pass it to `HeldConnection`. `FontDownload`'s `AnnounceUserFont` and `UserFontSender` follow the same pattern. `TfrmDLF` takes a `PrinterTarget` and uses `m_session`, with `TestFamily` now getting the family as an argument. Other forms that construct threads probably need the same treatment and still need a look.

Tests should pin down the contracts against a fake session transport. `QueryCapacity` returns false when either the used or the remaining value comes back empty. `HoldForCapacity` skips opening when the port is held, accepts 0 and 5, and fails on any other code. `AnnounceDownload` fails when the last result is nonzero and succeeds only on exactly two bytes reading "OK". For the thread, a cancelled run should close the connection and clear `portHeld`, and a failed write should record the code and end with `Failed`.